The demo contact sheet is a grid of unlabelled thumbnails. To tell which effect and settings made a cell, you have to count along the grid against the list printed to the terminal ("contact sheet, left to right and top to bottom: …"). That list is easy to lose, and the sheet is useless once it is shared on its own. Each cell should carry a caption: the effect's name as a title and the settings it ran with as detail text. Transparent results should stay visible, not blend into the background. `lumeno demo` should keep its current arguments, output files and exit behaviour.

Today CommandDemo does all of the demo work inline. It writes the source, fill and mask pictures, then builds a source bitmap. For each effect in the catalog it runs each variant from DemoVariants: numbers at fixed values, the fill picture for bitmaps, a fixed point, and one run for each of up to six evenly spread values of the first enumeration, or per value of the first constant set. It also runs one masked variant for the first effect with a RawBitmapMask "Mask" property. Each result is collected in a DemoOutput vector, converted with ToRgba8, and passed to ContactSheet(thumbs, 4, 192, 144, 8). The only link between a cell and what produced it is the file name in DemoOutput. That name is printed afterwards as one long line and never drawn onto the sheet.

The missing captions come from ContactSheet taking bare images. It has no way to know a title or settings, and DemoOutput keeps only a file name, not the assignment strings that made the result. So two things have to change. The data carried per result must include the effect's short name and the settings text. The sheet renderer must draw that text below each thumbnail. On the rendering side I am adding caption layout to the pictures code. It uses a title size of 14 and a detail size of 12, with lines kLineHeight (16) apart and kCaptionPadding (4) around the strip. It also adds a FillRect helper and a WrapWords helper. WrapWords fills words greedily up to a pixel width using CaptionFont::Width and puts any overflow on the last line, where it is clipped.

Thumbnails move into DrawThumbnail. It scales each picture down by box averaging to fit the cell, centres it, and composites it over an 8-pixel checker of grays 200 and 150 using the source alpha. A transparent result then shows as checker, not as flat background. It reads four bytes per pixel, so the inputs still have to be RGBA8. The ToRgba8 conversion therefore has to travel with the demo code rather than disappear. DrawThumbnail returns early on a zero-width or zero-height source, so an empty result leaves a blank cell and does not crash.

I could have grown CommandDemo in place, but it is already the bulk of this command file. Adding caption strings per variant would make it worse. Instead I am moving DemoVariants, ToRgba8, the run loop and the sheet assembly into a separate demo module behind RunDemo(session, outDir). CommandDemo keeps only argument parsing, folder creation, session loading and the interrupt handler. This file then includes the new demo header in place of demo_pictures.h, which probably only the demo module needs now. RunDemo returns a Failure, and Fail(f) maps it to an exit code, so interruption and write errors should still exit the way they do now. I need to keep kExitInterrupted for the interrupted case and keep printing the written paths and the skipped count.

Edge cases in the captions need care. A single enumeration value can be long once the suffix is lowercased, and the common assignments include the fill path, so the settings text can be wide. Wrapping must stop at the line limit and clip, not spill into the next row. WrapWords skips empty words, so doubled spaces are harmless. A caption with no settings, such as the source picture, should still get a title. The masked run needs its caption to say it is masked, because its settings match the first variant.

Tests should check several things. WrapWords must never return more than maxLines lines, and overflow must land on the last line. A fully transparent thumbnail must come out as the two checker grays. An empty image must leave the cell untouched. At the command level, `demo` should still write source.png, fill.png, mask.png, the per-effect files and contact-sheet.png, print each path, and still count skipped results.